"5 Arrêter" and "2 Pause / reprise" on the play page act on VLC, but they do not reliably reach a slideshow started by another loaded module. Stop should end that slideshow's timer as well as stopping VLC. Pause should hold the slideshow, a second pause should let it go, and anything that makes VLC play on (playing an item, next, previous) should release it too. If VLC refuses the pause, the slideshow should stay as it was. A module's own pause and stop should likewise reach the program's slideshow. Otherwise slides keep advancing after the user has paused or stopped.

The play-page tests already load a second module through a small wrapper that exposes start, stop, running, a VLC command entry point and a clock setter. The existing test shows that VLC being closed from that module stops this one's slideshow, so some cross-module path probably exists. Stop and pause sent through /control still need checking against the other module's timer. From outside, the wrapper can tell whether a slideshow runs, but not whether it is held. So I add a "held" entry to the wrapper, backed by a new export the test module has to provide, probably module_slideshow_held.

Stopping the slideshow on pause would be wrong, because the user expects to resume. The timer code now has hold_slideshow with hold, toggle and resume, plus slideshow_held. Its timing test pins that a held timer sends nothing and counts a whole interval once it is let go. The play page should map pause to toggle, because VLC's pause toggles. Playing an item, next and previous should map to resume. The hold must follow VLC's answer: if VLC refuses the pause, for example with a 401, the slideshow is neither held nor stopped. Otherwise the page and VLC would disagree about whether playback is paused.

Edge cases: a hold that lands while a "next" is in flight has to wait for it, which the timer-level test covers. Holding with no timer must report nothing held. Starting the program's own slideshow must end the other module's, so only one slideshow runs across modules. That makes it valid to check the reverse direction, where the module's "pause" holds the program's slideshow and its "stop" ends it.

The test should pin several things. After /control?stop, the module reports not running, the manual clock shows its readers ended, and VLC still receives "stop" as the last command. Two pauses go held and then not held. Each resume route clears a hold. A refused pause leaves the slideshow running and not held. Then the program's slideshow takes over and obeys the module's pause and stop.